The seven-segment drawing code (the digit painter, the unlit-colour helper and the glyph and geometry types) only works for code built into the same target. Now that the LED components are to be linked as a shared library, the tests, the Options dialog preview and the two LED cells can't link against these pieces. The digit-ratio conversion also belongs with the other LED style definitions, not here. NumberLED and Ortagon still keep near-identical copies of colour, size, style and ratio handling. The shared drawing code should be usable from outside the library, and the digit ratio should keep meaning exactly what it means today.

This header declares the seven-segment geometry (Node, SegmentLine, CornerLamp), the Glyph description, the free function unlitColor and the DigitPainter class with its prepare and invalidate members. It also holds widthPerHeight, which maps a DigitRatio value to a width per height: 53 gives 3/5, 95 gives 5/9, 116 gives 6/11, 137 gives 7/13, and anything else falls back to 4/7. None of the declarations carries an export annotation. That is fine while everything is compiled into one binary. Once the components become a shared library with hidden default visibility, the out-of-line pieces are not visible to other modules. Those are unlitColor and DigitPainter's non-inline members. Anything outside the library that paints a digit or checks a colour then fails to link.

The fix is to include the generated tallyard_components_export.h and mark unlitColor, DigitPainter, Glyph and the small geometry structs with TALLYARD_COMPONENTS_EXPORT. For the plain aggregates the mark changes little, but marking every public type the same way is cheaper than deciding which ones carry typeinfo or out-of-line members. The constexpr functions, such as characterMask and halfDigitWidth, and the inline constexpr tables stay unmarked because they are inline by definition. I could keep the library static instead, but the other headers are moving to the same export macro, so this one has to follow.

I am moving widthPerHeight out of this header. The ratio values are becoming named constants in the LED style definitions; Ortagon now uses led::Size_H7_W4 as its default. The conversion probably belongs beside those constants, so this header includes components/LEDStyle.h. Code that used to get widthPerHeight through this header should still compile, but I still need to confirm the moved function keeps the same name and namespace, or update its callers. Its mapping, including the 4/7 fallback for unknown values, must not change, or every cell will resize. In the other classes, NumberLED and Ortagon move onto a common LED cell base. The DigitPainter each owned, with its invalidate-on-change handling, probably lives there now. That is another reason the painter must be reachable across the library boundary.

Tests should link against the shared library rather than compile these sources in. They should build a DigitPainter, call prepare for both styles and unlitColor, and confirm everything resolves. They should also pin widthPerHeight for 53, 74, 95, 116 and 137 and check that an unknown value gives 4/7. Finally, they should check that Ortagon's default size, still computed through NumberLED::cellSize, comes out as before.